The linear-algebra gateways each hand-roll their own number tests and bit constants. The QR file has its own negativity check, SVD tests the sign word inline, and others clear words or write the exponent of one by hand. The sign test needs one shared definition so that it cannot drift, since -0 must not count as negative.

In the QR gateway a file-local `negative` tests `x[0] > sign_bit`, so a set sign bit on a zero (-0) does not count as negative. The Householder step uses it to pick the sign of `norm`. SVD makes the same comparison inline on `b[0]`, and other gateways use raw memset or the literal exponent of one. All of this duplicates the `number` helpers, which today live in the linear-algebra header rather than beside `copy_number` and `nth` in the number-runs header, so the simpler gateways cannot reach them.

I'll move the `number` namespace into the number-runs header and add `is_negative` there with the existing semantics. Then QR drops its local helper and calls `is_negative`, and the other gateways use `clear`, `set_one` and `one_exponent`. The comparison must stay exact (strictly greater, not a bit test), or -0 flips the sign choice. Tests should pin down that a -0 diagonal entry leaves `norm` unnegated and that QR results are unchanged.